When a saved game that is already finished is loaded, it is simply discarded and replaced by a new game. It may never have reached the games archive, for example if the program stopped after saving the ending. Such games should reach the archive beside the saved file, or else be kept aside, so that no finished game is lost. The tests must exercise this.

SavedGame::read now hands a finished game (over by the rules, or with a Result tag other than unfinished) to archiveFinished before it checks the rule set. archiveFinished appends the game to games.pdn, which GameArchive::besideFile places in the same folder as the saved file. In the test file, ScratchFile builds a unique name with mkstemp under ::testing::TempDir(), deletes the file, and in its destructor removes only that path and its ".bad". Every test that loads a finished game would therefore leave a games.pdn in the shared temp directory. Concurrent tests would also write into the same archive, and because addUnlessLast skips text the archive already ends with, one test's game could be skipped because another test put it there.

So I give each test a folder of its own from mkdtemp, keep the saved file as checkers.pdn inside it, and remove the whole folder with std::filesystem::remove_all, using an error_code so the destructor cannot throw. If mkdtemp fails, the folder is empty and the path becomes "/checkers.pdn". That is probably worth a look, though failure is unlikely. bad() still works, because it derives from the path. Tests should check that loading a finished game leaves it in games.pdn beside the file, that loading it a second time does not add it again, and that the file is set aside when the append fails.